World generation should also scatter objects through each system, alongside the planets and moons, and those objects should be collidable and show on the radar. Today the world-generation tests check that the collider and radar lists hold exactly the system's bodies. Once scattered objects are appended after the bodies, those whole-list checks will fail even though the world is correct. The tests should still confirm that the bodies come first and in order, for the Earth and Jupiter systems, and leave the scattered objects to their own tests. This test file also keeps a private line-splitting helper that belongs in the shared text support.

The world-generation tests compare namesOf(w.colliders, w.colliderCount) and namesOf(w.radarList, w.radarCount) against the exact body lists: "#Earth", "#Moon", "#Plaid" for colliders and "#Earth", "#Moon" for radar in the Earth system, and the five Jovian bodies for both lists in the Jupiter system. Using the full counts means any extra entry appended by generation breaks the test. With scenery scattered after the bodies, the counts grow, so these assertions have to narrow to the leading entries. I'll pass fixed lengths of 3 and 2 for Earth and 5 for Jupiter. That keeps the ordering guarantee, bodies first, which code such as the radarColour check on radarList[0] relies on. I'll add a comment pointing to test_scenery.cpp for the rest.

I'm not asserting the total counts here. The scenery tests should own how many objects appear and what they are, so this file only pins down the prefix. One edge to keep in mind: if scattering ever inserted objects ahead of the bodies, these prefix checks would catch it, which is what I want. The planets list itself stays compared in full against planetCount, because scenery doesn't become a planet, as far as I expect. The targetId and tractorId expectations of -1 stay as they are.

Separately, the local lines() helper, built on istringstream and getline, duplicates a splitter that now lives in the shared support text header. I'll include "../support/text.h" and delete the local copy, so the picture-header tests use the shared one. I still need to confirm that its name and signature match the existing call sites and that nothing else in the file needs <sstream> once the helper is gone. The ShotFuelPodIsRemoved collision test elsewhere is going away with this work, but that belongs to another file.